Search results pass through GBK more often than they need to. Replies come from the service as UTF-8, get turned into GBK, are scraped as GBK, and are converted again for the list view and the UTF-8 journal. That costs work on every page and can lose characters that GBK cannot hold. Result rows should stay in UTF-8 or UTF-16 from the reply to the screen and the journal, and be converted to GBK only where program text really needs GBK.

Today SearchRecord hands the journal three parallel TextArray pointers: names, dates and cases. Each is a GBK string array. The journal then has to re-encode every cell to UTF-8 and line the three arrays up by index, even though the batch code builds them from FoundRow rows in the first place. Now that the list view keeps UTF-16 cells (ListRows and WideRows), I will give the record one pointer to the rows as shown. Each row is a vector of UTF-16 strings in the order name, filing date, case number. This replaces three arrays that could differ in length.

A row may be shorter than three cells, and the journal writer has to handle that, probably by writing an empty field. The writer still needs a look, as do the main-window path and JournalBatchSearch, which now fills rows. A test should check that a record with a short row is journalled without fault. It should also check that a name outside GBK comes through intact.